The save/export dialog cannot be used well from the keyboard. When it opens, the focus is not on the export mode that is already chosen. Up and Down should move the choice between the modes, and Enter should accept it. Keyboard users need to pick a mode and confirm it without touching the mouse.

The dialog offers the export modes as radio buttons, and Result() reports the one that was accepted. Prepare() sets it up for a date, and the remembered mode can be kSeparateColumns or kIncomeNegative. The focus should start on that mode's radio button so that arrow keys act on the group straight away. Up from the top of the group, or Down from the bottom, probably should not wrap in a way that lands somewhere unexpected. Return should trigger the default button and accept. I still need to check where focus lands today and whether the buttons are in one exclusive group in visual order. Setting focus to the checked button after Prepare() is probably enough, rather than adding custom key handling.

The test should run the dialog modally once for each starting mode. It should activate the window with TestHost::Activate, so that keys reach the focus widget. It should check that the focused widget is RadioButton(kept). Then it presses Up twice and Down once. Whether the first mode is kSeparateColumns or kIncomeNegative, that sequence should end on kIncomeNegative. This pins down the order of the modes and how the group behaves at its edge. Finally Return should return Accepted, and Result() should be kIncomeNegative.